When a configuration asks for a model too large for the machine, such as a domain with a tiny spacing preference that yields about a hundred million nodes, modelhost tries to build it anyway. It runs out of memory or runs for a long time. Such a model should be refused quickly and before anything is built. The message should give the element count, the estimated size and the limit, and the run should end with status 2 like any model error. Users also need a `--memory-budget` option, which takes values like 512MB or 8GB, to set that limit. Without it, the default applies.

Today the program makes no check on size before it creates a model's elements. A configuration with SPACINGPREFERENCE 1e-8 on the DOMAIN of a DISTRIBUTION1D asks for about 1e8+1 elements, and nothing stops the run from trying. I am adding a size budget. By default it is three quarters of the machine's memory, lowered to the address-space limit where one is set. The modelhost option overrides it through TQ_SizeBudget::SetLimit, and the value is parsed with CLI's size transform so that "64MB" is accepted and "lots" is rejected. The library estimates each model's bytes from its element count, the per-element overhead and the non-zeros in the equation store. It refuses an oversized model by reporting an error, so the existing status-2 path carries the message. A bad_alloc from anywhere else becomes "out of memory" with status 2. This avoids an abort.

The test should check several things under a 64MB budget. The huge model exits with status 2. The error text contains "100000001 elements would take about" and "the size budget of 0.06 GB". The default small model still runs with status 0. A malformed budget value gives a nonzero exit.